Compiling a large filter list is slower and more allocation-heavy than it should be. Each rule's pattern builds its program and parse tree in fresh storage, even though the rules are compiled one after another. List compilation should reuse scratch room across rules while still leaving every stored rule sized to fit.

Right now the CompiledFilterList constructor creates a new PatternReading inside the loop for each line. CompilePattern then writes the instructions, memo points and guards straight into the rule's UrlPattern. The compiler guesses capacities with reserve heuristics and then trims the result with a shrink_to_fit pass. So every rule pays for fresh growth, plus a reallocation to trim whenever more than a quarter of its size is left over, and the reading's vectors are freed and rebuilt for every line. I could tune the heuristics further, but the cleaner fix is to build each program in scratch vectors that outlive a single pattern. After that, the compiler copies the result out at exactly its size.

So I hoist one PatternReading and one PatternWorkspace above the loop and pass both to the four-argument CompilePattern overload. ReadPattern must reset the reading while keeping the room of its top sequence. The workspace must be cleared for each pattern, so one rule's leftovers can't leak into the next. That matters most for the open-repeat stack and the guard ranges, which a failed compile might leave behind. RequiredFactors still reads `reading` right after compiling, so that order must hold.

Tests should compile a list whose rules have different shapes, some of them erroring. They should then check that each rule's program matches what a standalone compile of the same pattern produces.